In 対象建具 mode on the related page of the composite-formula form, the targeted row of the detail grid is marked only by an ordinary row selection. That mark is weak and easy to lose. The targeted row should instead stand out in blue over the detail grid, showing the same cells the grid shows for that row except column 6. The mark should follow the row as ↓明細, ↑明細 or a click moves the target, and it must not block clicks on the grid. It should disappear in 材料編集 mode and on the fittings page.

Today RefreshGrid ends by calling StringGrid2->selectRow(targetedRow_) when targetMode_ is on and a row is targeted. TargetModeClick clears that selection when the mode is switched off. So the only cue for the targeted row is the selection highlight. That highlight is shared with ordinary cursor handling and is probably the first thing to change whenever the user clicks or the focus moves. Its colour is also the style's, not the blue this screen should use. The condition also does not check which page is shown, so a selection can linger where the target makes no sense.

I want a separate one-row table, StringGrid7, laid over StringGrid2's viewport at the targeted row. It gives the row a look of its own without touching the grid's selection or current cell. I make it transparent for mouse events, give it no focus, no selection, no editing, no headers and no scroll bars. Clicks then land on the real row underneath, so choosing a target by clicking keeps working. For drawing I reuse TwoLineDelegate with Qt::blue, so the two-line cells look like the grid's, only in blue. The false argument probably turns off something the editable grid needs, and I still need to check what it does. The overlay has 9 columns to match the grid's model. It copies the widths of columns 0 to 7 and their hidden state, gives column 8 a width of zero, and its total width is the sum of those widths. It fills columns 1 to 5 and 7 from CellText for the targeted FmPageRows entry and leaves 0, 6 and 8 empty.

Filling cells now happens in two places, so I pull the item creation, the kCellLines data and the accessible text out of RefreshGrid into a small helper, PutCellLines. Both grids then share it, and their accessible text is built the same way.

Positioning lives in ShowTargetRow. It takes the top-left from StringGrid2->visualRect of the targeted row's column 0, and its height is kRowHeight. The overlay is a child of the viewport, so the viewport's scrolling moves it along, but its place is set only in ShowTargetRow. Still, I connect the vertical scroll bar's valueChanged to ShowTargetRow, and I call it from the existing resize hook, where column widths are reapplied. RefreshGrid calls it in place of selectRow, and TargetModeClick hides the overlay instead of clearing the selection. I have not wired horizontal scrolling here and should check whether it needs the same hook.

Edge cases: the overlay is shown only when targetMode_ is on, ShownPage is kFmRelatedPage, and targetedRow_ is within FmPageRows. The grid seems to have an empty trailing row, which must never be taken as the target. An out-of-range index must hide the overlay rather than read past the vector. Switching to the fittings tab leads through RefreshGrid, so the page check hides it there.

The test should build two related rows with formulas and targets, convert, and open the related tab. It should check that the overlay starts hidden, and that after choosing 対象建具 it sits at the row's visualRect top with the row's height and the width of columns 0–7. It should check that the overlay has 9 columns, that columns 1–5 and 7 match the grid's text, that column 6 is empty, and that Edit9 shows the row's formula. It should follow ↓明細, stay put at the last row, follow a click on row 0, and ignore a click on the empty last row. It should be hidden again after 材料編集 and after returning to the fittings tab.